The test support code works only on POSIX systems, which blocks running the test suite in the new Windows build. It makes its temporary folder with mkdtemp, which Windows lacks. It joins paths with a hard-coded forward slash. Its test double of the operating system derives from the POSIX implementation. The helpers need to work on both Windows and POSIX, building on the same native operating-system seam that the program itself now uses. Paths they hand to tests should use the system's own separator, so tests can compare them against what a scan records.

Right now the TestFolder constructor builds a "zelvano-test-XXXXXX" pattern under the temp directory and hands it to ::mkdtemp. That is POSIX-only, and <cstdlib> is included only for it. I replace it with a loop using only the standard library. It draws a number from std::random_device, appends it to "zelvano-test-", and calls fs::create_directory. That call returns false when the folder already exists, so a collision means another attempt. After 100 failed attempts it throws instead of spinning forever. Because path_ starts empty and is set only on success, it doubles as the loop's stop condition and as the failure check.

make() currently concatenates path_ + "/" + relative. On Windows the scanner records paths with backslashes, so the test would compare mixed spellings. The header is gaining a kSep constant, a backslash on _WIN32 and a slash elsewhere. I join with kSep and then replace every '/' in the result with kSep, so tests can keep writing relative paths with slashes. I also add folder(relative), which does the same join and ensures a trailing separator, since every folder the scan records ends in one. Its default empty argument yields the root with its separator. One edge case stays as it is: an empty path_ never reaches folder(), because the constructor throws first.

TestOs now derives from NativeOs, so the fallbacks in readFile, replaceFile and listFolder call NativeOs:: instead of PosixOs::. The inline overrides in the header change the same way. Nothing in the injected-failure lookup changes. Tests should check a few things on both systems: that folder() and make() produce system-spelled paths, that folder() always ends in kSep, and that the temporary folder exists and is cleaned up by the destructor. Existing tests that build expected paths by hand with "/" probably need to switch to folder().